When a window's SNMP read times out, the status line says only "SNMP request timed out!". A wrong community, a wrong port and a dead switch all look the same, so the user cannot tell what went wrong. The timeout text should also name the agent that did not answer (address and port), the SNMP version used, and how many tries were made.

Today ShowGetError passes error.message straight to ShowStatus or ShowMessageBox, so a timeout prints only the catalogue text. I want the catalogue text kept first, so tests and users matching "Get: (SNMPClass) SNMP request timed out!" still match. After it I'll put a parenthetical built from the request itself: Request.device.address and port, the version from Request.security.version, and Request.retries + 1 tries, with "try" or "tries" to fit the count. Only the Timeout code gets this. Other errors already say what the agent replied, so they pass through unchanged. The version index needs a bounds check so that an unexpected value falls back to plain "SNMP".

The status line and the message box should both go through one helper, so they cannot drift apart. In the test that points the default device at a port where no agent listens, I'll keep that port in a variable. The synchronous branch can then assert the exact prefix: the catalogue text, then "(no answer from 127.0.0.1:<port>, SNMPv2c, 1 try)", then "Receive at". That pins the address, the version and the singular wording for the default of zero retries.